The explorer's large-icon view shows only generic images for a drawing's layouts. Users want a real picture of each layout instead, so they can tell sheets apart at a glance. Tests have to exercise this without a running CAD program. The test host therefore needs to produce layout pictures and drawing revisions on demand. It must also be able to fail for chosen layouts or for closed drawings, and it must leave the default refusing behaviour in place for every existing test.

The fake host already records calls by name through count() and can make chosen methods throw, such as plotSettings for failingPlot. It has no answer yet for the two new host methods, layoutPreview and documentRevision, so it inherits whatever acad::Host does by default, which is probably to refuse. Most existing tests should keep that behaviour untouched. So I put both overrides behind a previews switch that is off by default. When it is off, they forward to the base implementation and are not counted, which keeps the existing call tallies stable.

When previews is on, layoutPreview counts the call. It throws an acad::Error for layouts in failingPreviews or for layouts that findLayout doesn't know. Otherwise it paints a PNG of the requested width and height, with the fill colour derived from the layout id, so a test can tell which picture landed on which item. documentRevision counts the call, throws if find(doc) fails, and otherwise returns the value from the revisions hash, defaulting to 0. Tests can then bump a revision to force the preview cache to refresh. They should check picture size, per-key colour, failure of a single layout without losing the others, and the call counts.